The RTP packet parser's length and version rules are tested by four small tests: minimum size and version, the CSRC list leaving room for a payload, extension bounds, and padding. Each one builds its own wire bytes, truncates or patches them by hand, and checks results in its own way. That makes the rules hard to see side by side, and adding a boundary case means writing new setup. I want all these rules in one place, where each case is a name, a packet and the expected payload or rejection. Every existing case must still be covered.

Today `MinimumSizeAndVersion` builds a one-byte packet and checks that 12 bytes fail and 13 pass. It then rewrites the version bits of the same buffer in a loop over 0, 1 and 3, and it finishes with a `Parse(nullptr, 100)` check. `CsrcListMustLeaveRoomForPayload` builds a 24-byte packet with three CSRCs and no payload, expects rejection, then pushes one byte and expects success. `ExtensionBounds` and `Padding` follow the same pattern. Each test measures lengths differently, as a literal 12, 13 or 15, as `size() - 1`, or with `push_back`. The checks also differ: some look only at `GetPayloadLength`, others at the first byte or at a null payload pointer. The rule they share is this: after the fixed header there must be at least one byte, the CSRC list and extension must be whole, and padding may take everything after the header. That rule only shows up when you read all four tests together.

I plan to fold them into one table-driven test. Each row holds a name, the wire bytes and an optional expected payload, where no value means the packet must be rejected. One loop asserts that `Parse` succeeds exactly when a payload is expected. It then compares the payload bytes in full, and it checks that the payload pointer is null exactly when the expected payload is empty. That last check keeps the old extension test's expectation of a null pointer for an empty payload, and it now applies to the all-padding case too. The name goes into every failure message, so a broken row is easy to find. Keeping separate tests with a shared helper would be the smaller step, but a table makes each new boundary case one line.

To keep rows short, I add a small free function that builds a packet with `BuildRtp` and cuts a given number of bytes off the end. I also add a lambda that returns a copy of a wire with one byte replaced. The lengths have to match the old tests exactly. "Header alone" is the one-byte packet cut by one, which gives 12. The CSRC row cut by one gives the old 24 bytes. The extension packet is 12 + 4 + 12 = 28, so cut by one it is too short, and cut by 13 it leaves the old 15. The padded packet has a 10-byte payload and 4 padding bytes. Setting its last byte to 14 covers everything after the header and must parse with an empty payload, while 15 must fail. Each version row gets its own fresh wire, instead of sharing the mutated buffer the old loop used. For version 1 I clear the top two bits before setting 0x40.

One check does not fit the table, namely `GetPadding() == 1` from the old padding test. I move it into `InPlacePayloadIsAViewAndACopyOwnsItsPayload`, whose wire must have the padding bit set for the check to hold, so I need to confirm how that wire is built. The `Parse(nullptr, 100)` check stays after the loop, on its own packet.

One edge case is building a vector from a null pointer and a zero length for empty payloads. That is an empty range and is fine. Using `ASSERT_EQ` on the parse result stops the loop at the first wrong verdict. That is acceptable, because the payload checks after it would read nothing useful. I need to include `<optional>` for the expected-payload field.

The test as a whole pins down every boundary that the four old tests covered, with the same lengths. It now compares full payload contents where the old tests compared only lengths or a single byte.